Several test files and benchmarks each hand-roll their own small PDF documents, copying the same object and xref-table building code. The minimal-PDF builder now sits under the test support helpers, so non-test code cannot easily share it. It should be one shared fixture that every consumer uses, so fake PDFs are built the same way everywhere.

This test file pulls MakeMinimalPdf, MakeMinimalPdfPages and MinimalPdfPage from the support header under the quadrata::test namespace. Other places, such as the big-PDF generator and the sample expense form builder, write their own catalog, pages, stream and xref text with snprintf offsets. That is duplicated and easy to get wrong. I am moving the builder into a fixtures location with its own quadrata::fixtures namespace so those callers can depend on it without pulling in test-only helpers like TempFolder or ReadFile, which stay in quadrata::test.

For this file the change is mechanical: swap the include path and the three using-declarations. temp_folder.h stays in support. Every other includer needs the same rename: the render, template, interop, ruby fixture and form-file interop tests. The hand-rolled generators need to switch to MakeMinimalPdfPages, using the page's content and resources fields. The build files probably also need the new location added. The existing tests, several of which open these buffers with OpenPDFMem, should keep passing unchanged.